When I add a thickness to a surface, the new offset surface is created with no say over whether its weight counts. Sometimes the source surface's weight model already accounts for the thickness, and sometimes it does not. I want a choice in the thickness dialog so that mass estimates do not double count or miss the plating.

Today TEpaisseurForm offers a list of surfaces, an Interior/Exterior radio pair and a thickness field. On accept it calls AjouteEpaisseur(Doc, k, t, RBInterieur->isChecked()) with no weight information at all, so whatever default the function applies is the only behaviour. The header comment I am adding sets the meaning: when the box is unchecked, the source surface's model counts the weight, and when it is checked, the new surface weighs. I put the option as a QCheckBox under the thickness row, named CBPoids, with a caption string rsCBPoidsEpaisseurCaption, which the French string table gains alongside rsEpaisseurNegative and rsEpaisseurTropGrande.

AjouteEpaisseur probably takes an optional pointer in its fifth position, so I pass nullptr there and give the flag as the sixth argument. I still need to check that signature and its default for the flag. That default matters because any other caller keeps the old behaviour. A test should drive the dialog with CBPoids both checked and unchecked, and confirm that the created surface's weight participation follows the box.